Every tab-separated text the program reads (the postcode source, the division table, the standard formats) has its own way of splitting lines. Each treats a byte-order mark, Windows line endings, blank and comment lines, and spaces around fields a little differently. A file edited on another system can then read fine in one place and fail in another. All of them should read such files the same way, with correct line numbers in errors.

ParsePostcodeSource splits the text on '\n' itself. It drops a leading U+FEFF on the first line, chops a trailing '\r', and skips lines that are blank after trimming or start with '#'. It then splits on tabs and trims each of the three fields when building the PostcodeRow. The division parser trims the whole line instead. The standard-formats reader does neither BOM nor '\r' handling. I want one shared reader in common/tsv.h, SplitTsv, that gives back TsvLine values carrying the 1-based source line number and the split fields. All three callers will loop over it.

For the postcode source, the header check compares fields against 省份/地区/邮编, and PostcodeRow takes the fields as they come. So the shared reader has to do what this parser did: strip the BOM, drop '\r', skip blank and comment lines, and trim each field. Otherwise the header and a province like " 广东" would stop matching. Line numbers must still count skipped lines, so errors point at the real line. A test should feed a BOM, CRLF endings, comments, blank lines and padded fields. It should check that the header is still recognised, that rows keep trimmed values, and that the "expected 3 tab-separated fields" and "empty province or region" errors carry the right numbers.